The graph file module both parses the text file and holds the comparison sets drawn over the live graph. It also includes headers by bare name, which breaks as sources move into folders. It should cover only the file format, with includes written from the source root.

Today this file defines ComparisonSet::assign beside the line writer and reader. The header declares the ComparisonSet struct and kComparisonSetSize (250). That state belongs to what the graph draws, not to the text format. The header already says the sets are loaded from the file. So I take the struct, its size constant and assign out of this module and leave the line format, kGraphFilePointLimit and kGraphFileMaxLineLength where they are. I also switch the includes to root-relative paths, "diagnostics/logic/graph_file.h" and "model/graph_sample_ring.h", to match the rest of the tree.

Wherever the type ends up, assign has to behave exactly as it does now. Count is clamped to the smaller of the point count and the array size. Entries past count keep what an earlier load left. Callers that use the set, probably the graph code that includes graph_view.h, will need a look so they find the type in its new home. A test should pin down two things. A load of more than 250 points stops at 250. A short load after a longer one lowers count but leaves the old tail untouched.